The serial-port open-failure messages are Chinese-only. The cause text covers a missing device, a dangling link, denied permission, a port held by other programs, an unaccepted baud rate and so on, and none of it follows the tool's language setting. A user running the tool in English still gets these explanations in Chinese, even though they are the part most needed to fix a port that won't open. Every sentence this code produces should come out in the chosen language. The Chinese wording should stay as it reads today.

Today each message is built by gluing Chinese fragments together. Permission opens with a shared "没有权限打开 <device>：" head and appends one of several tails. NoDevice works the same way and appends a device-count sentence. Busy joins holder names with "、" and adds "等 N 个进程" when there are more than kHoldersNamed (3) holders. OpenFailureMessage puts OpenFailedText in front as a raw string. Values are substituted through CFormat with printf specifiers. Nothing passes through a translation step, so none of this can follow the language setting.

Wrapping each fragment in lang::Tr as it stands would not work. A translator would get half-sentences like "本机也没有串口设备。" with no subject, and English word order differs from Chinese word order. So I'll make each message a whole sentence with numbered placeholders and fill it with lang::Fill after lang::Tr has looked it up. This is the pattern the neighbouring field and param-file code is moving to. The shared head gets folded into every Permission pattern. It repeats text, but each catalogue entry then reads as a complete sentence. In NoDevice the "本机也没有" and "本机只有 {3} 个" branches each become a full sentence too.

Two spots need extra care. The "在"/"不在" choice in the group-permission message was spliced in as one word, and a translator cannot translate a bare word sensibly, so I'll pick between two complete patterns before lookup. In the usermod hint the group and user each appear twice. Reusing {2} and {3} inside one pattern keeps the fill list short and shows the translator that they are the same values. Numbers such as the port number, device count, pid and baud rate become std::to_string arguments in place of %u, %zu and %d. I think that matches what CFormat printed for these integer types. For the Busy overflow, the already-joined names go into "{1}等 {2} 个进程" so that English can reorder it. The generic fallback puts the system's error message into "无法打开 {1}：{2}。". That error text comes from std::generic_category and isn't ours to translate.

The "、" separator also needs a language-aware join. Another file is getting an AppendItem helper in fields/ItemList.h, so JoinDevices and Busy's holder loop should use it, and this file no longer needs CFormat at all. OpenFailedText now gets passed through lang::Tr when the header line is built, and the cause is still appended after a newline only when it isn't empty. I still need to check that OpenFailedText exists as an entry in the English catalogue. Every new pattern string also needs an English entry, or lang::Tr will probably fall back to the Chinese.

Edge cases: the empty-group, empty-holders and empty-devicesPresent branches each keep their own sentence. kHoldersNamed stays 3. The device count in NoDevice comes from devicesPresent.size(), and the holder total from holders.size(). The None kind still returns an empty string, so OpenFailureMessage still gives the bare header.

Tests should pin the Chinese output for each kind to exactly today's text, byte for byte: the Permission variants (member and non-member with no group access, NotMember, AfterNewLogin, Member), Busy with zero, one, three and four holders, NoDevice with and without present devices, and the generic error. A second pass under English should check that every kind produces a non-Chinese sentence with the device, user, group, pid and counts filled in the right places. That catches any pattern missing from the catalogue and any placeholder whose number drifted.